Several GUI test suites each carry their own copy of the same setup: start the sensor simulator on a list of sensor files, point the program at its extra ports, open the main window, wait for the first scan to end, and count the sensors found. The copies have already drifted. One runs the simulator unpaced, the level-sensor suite runs it at the line's pace, and small helpers are duplicated or no longer used. The suites should share one harness so that a fix or change to startup lands everywhere. Each suite should still be able to pick its own simulator options.

In the level-sensor tests, Session holds a SimProcess and a MainWindow of its own. Its start() builds the argument list from "--verbose" plus the six default sensor files. It starts the simulator, exports PELLORA_EXTRA_PORTS, shows the window, waits up to Timeout for isScanning() to turn false, and then checks that the device manager lists six devices. The main-window suite has a near-identical Shell struct that does the same work with "--no-pacing" added, plus a scan counter and widget helpers. The faults suite keeps yet another cpuSeconds() helper. That duplication is the real problem, because any change to how the window is brought up has to be made three times.

I'm moving Shell into a shared header that every suite includes. The one real difference between the copies is the simulator flags, so the shared Shell probably needs an options list that a suite can override. Session then derives from Shell. It sets options to just "--verbose", which keeps these tests at the line's pace and leaves out the unpaced flag the main-window suite uses. It passes the six sensor files to Shell::start and checks devices() == 6. I prefer this to a pacing boolean because suites may want other flags later. Session keeps its own open() and its w() lookup inside the level form, because those stay specific to this suite. The main-window suite renames its remaining extension to PositionShell. The unused rusage helpers and their includes go away in both other suites.

I still need to confirm that Shell::start waits for the first scan by default, as the old Session did, and that the shared options default still gives the main-window suite "--verbose" and "--no-pacing". No new test is needed. The existing suites must pass unchanged, and the level-sensor suite must still find exactly six sensors at the line's pace.